The radio simulator forgets the capacity mark when a memory image is loaded. The capacity probe then answers according to whatever the image holds at that spot rather than the configured 16-channel setting. The simulator's wire-timing arithmetic also duplicates the serial line's own calculation and can drift from it. Loading an image should keep the configured capacity behaviour, and the simulator's timing should match the real serial line.

Right now `configure` writes the capacity byte at 0xA6DF straight from the passed-in settings. `loadImage` then replaces `m_memory` wholesale with the file's bytes. So if an image is loaded after configuration, the mark is overwritten and the capacity probe's last byte no longer reflects `only16Channels`. I'll move the mark-writing into its own private helper that reads from `m_settings`, and call it both from `configure` and after the image is assigned. I'm not reapplying it in `configure` only, because the load can come later. The helper has to use `m_settings` rather than a parameter so it works from `loadImage`. The image is presumably at least large enough to hold 0xA6DF, since `configure` already indexes there. That check in `loadImage` still needs a look.

Separately, `wireNanoseconds` computes bytes × 10 bits × 1e9 / baud with its own zero-baud guard. I'll delegate to `SerialLine::wireTime` and convert to nanoseconds, so the simulator paces replies exactly like the real line. The local `BitsPerByte` constant then becomes dead. I still need to confirm how `wireTime` handles a baud rate ≤ 0, since the old guard returned 0. Tests should check two things. First, a loaded image still reports the configured capacity mark, inverted when `only16Channels` is false. Second, the simulator's wire time equals `SerialLine::wireTime` for a few baud rates.